The main window and the About box don't look or sit the way the program is meant to. At first start, the window's client area should be 763 by 601 with the status bar counted inside it, not added below. The window should be centred on the screen. The tab of the current page should show its caption in bold, with room for it. The About box should open centred on the screen rather than over the main window. Its title should read just "About....", without the desktop appending " - Zelko Tamarel". Tests should guard all of this.

Today the layout code sizes the window as ClientWidth by ClientHeight plus the size hints of both the menu bar and the status bar. That puts the status bar outside the client height, so the client area is taller than intended. The window's position is left to the window manager, so it appears wherever the desktop decides. The existing test checks only that the central widget is 763 wide. Once the status bar counts toward the client area, that check no longer says the right thing. What matters is the window's own width and the height below the menu bar.

For placement, I'll size the window as ClientWidth by ClientHeight plus only the menu bar's hint. Then I'll centre that rectangle in the primary screen's available geometry, clamping top and left so neither edge goes off screen. The frame the desktop adds isn't known before the window is shown, so I centre the window inside the frame rather than guess decorations. A stored placement, if there is one, probably replaces this on show. The clamp covers screens smaller than the window. Doing this as a separate step after the menus are built keeps CreateLayout readable.

The About box opens over its owner because that is what a dialog does when it isn't placed. ShowAbout will centre it in the available geometry of the owner's screen, or the primary screen if there is no owner. The title problem comes from TApplication setting an application display name, which Qt appends to every window title. I'll drop the display name and keep the application name. Message boxes still take the application name as their title. I should still check whether anything else relies on the display name.

The bold active tab needs work in the tab bar code. I still need to look at how the pc tab widget's tab bar is set up, and make sure each tab is wide enough for the bold caption so it isn't clipped. While I'm in the look of things, the read-only volume line on the Explorer page should take the page's window colour as its base, since it is information rather than a field.

For tests, the first-start test should pin the window width at 763 and the height minus the menu bar at 601. It should also check that the central widget plus the status bar is 601, and that the window centre is within one pixel, Manhattan distance, of the available-geometry centre. The one-pixel tolerance allows for odd sizes. The bold tab test compares dark pixels inside the tab rect before and after clicking to pgList. It expects more than five quarters of the plain count, with a gray threshold of 110 and a 4-pixel inset to skip borders. It also checks that the tab is wider than the bold caption's advance. For the About box, I move the main window to 0,0 so centring over the owner and centring on the screen differ. A single-shot timer reads the active modal widget's geometry and presses Escape to close it. Then I check that its centre lies within one pixel of the screen centre.

The title can only be read on X. Under xcb the test runs xprop on the dialog's window id for _NET_WM_NAME and expects exactly "About....". Offscreen there are no titles to read, so the test checks placement only. If the timer finds no modal widget it returns, and the geometry assertion fails, which is what should happen.